When a huge block of text, for example 100,000 characters pasted by mistake, is given as the input file name, the "cannot read file" notice quotes the whole string. The result is an unreadable message. A name longer than any path should be quoted by its head only, as long typed values already are.

Right now `quoted` wraps whatever it gets in “ ” with no limit on length. Only `quotedHead` trims a value to its first 32 characters and adds "…", and it takes care not to split a surrogate pair. File names go through `quoted`, so a pasted name of any length ends up whole in the "无法读取文件…：文件名太长" notice. I don't want to trim every file name, because a real path can be long and the user needs to see all of it. The right threshold is PATH_MAX. A name longer than that can't name a file anyway, so cutting it down costs nothing. I'll have `quoted` hand such names to `quotedHead` and leave all other names as they are.

To do this I'll move the bare wrapping into an internal helper. Both functions will call it, so neither calls the other in a loop. I'll also include climits for PATH_MAX and update the header comments. The test needs one case: byCount set to "3", with an input of 100000 'a'. It should produce the notice quoting 32 'a's followed by "…". The existing tests for the exact 32-character boundary and for emoji surrogate pairs stay as they are.